A new invoice or purchase bill opens with its godown box showing "— Select —" and takes the default godown only when it is saved. The user can't see at the start which godown the stock will move from. A new form should name the default godown from its first frame.

Today `new_invoice` and `new_purchase_bill` load the masters, make the blank form and propose a number. They leave `form.warehouse_id` at 0, so the box reads "— Select —" and the save step probably fills in the default afterwards. The form says one thing and the save does another. I want the form to hold the default godown from the start. It should come from the warehouses the screen has already loaded, via a small shared helper, probably `give_default_godown`, called in each `new_*` function right after the number. Patching only the display would not do, because the form value and the box should agree. The save's own fallback can probably stay for forms that somehow still have no godown, but I should check it.

The invoice screen test that expected "— Select —" and id 0 now has to expect "Main ★". I also add a typed test across the document screens. It skips kinds whose godown pointer is null, because those move no stock. For the rest it clicks New and checks two things: that `warehouse_id` equals `default_warehouse_id`, and that the godown box value starts with "Main". Using a prefix check lets the star marker vary. Any other `new_*` screens that move stock probably need the same call.